The S/V ratio of a zone can come back as 1 when the volume or dispersing surface is missing or zero, and for a zone without its surface it also opens a "Superficie esterna lorda … mancante" message box. An unknown ratio should read as unknown, never as 1, and should open no message box.

The header declares two S/V helpers. RapportoSV gives the building's SUPERF_EST_LORDA over VOLUME_LORDO, or a zone's SUP_EST_LORDA_PR over VOLUME_LORDO. It falls back to 1 whenever the volume is not above 0. For a zone with no surface it also calls ui::Messaggio with the "Attenzione!" text and returns 1. RapportoSVNoto already returns nothing in those cases and shows no message. The 1 is a false value: anything built on it gets a wrong S/V ratio. A report computation should not open a dialog either. Adding an optional variant beside the old one would keep that trap open, so I drop RapportoSV altogether and keep only RapportoSVNoto.

Its comment should describe both the building and the zone cases. The implementation no longer needs the platform/ui/Ui.h include. Any remaining callers of RapportoSV probably need a look so they handle the empty result. The test should cover the following: the building case at 0.6 and a zone at 0.625; a zone with zero volume and a zone with a null surface both returning an empty optional; no messages recorded; and the building with VOLUME_LORDO 0 returning empty too.